Message boxes always make their first button the default, so Enter answers Yes on any question. That is a problem for questions where Yes throws away work: a user who presses Enter without thinking loses it. Callers need a way to say which button Enter presses, with the first button still the default when they say nothing. The scripted interface should record the chosen default, and its echo should report it when it is not the first.

Today `UserInterface::messageBox` takes an icon, a button set, a title and text, and nothing else. The Qt implementation calls `setDefaultButton(QMessageBox::Yes)` whenever the box is not a plain Ok box. There is no way to ask for No or Cancel as the default. I will add a default-button position, counted from the left like Windows does, as a new parameter of the pure virtual. I will also keep a non-virtual overload with the old signature that forwards with "first", so existing callers stay unchanged. Because that overload is hidden in subclasses that override the virtual, both `QtUserInterface` and `ScriptedUserInterface` need a using-declaration for the base `messageBox`.

The position still has to become a concrete answer. I will put that in one constexpr helper in the header so the Qt box and the scripted echo agree. An Ok box always gives Ok. "First" gives Yes. "Third" gives Cancel only on YesNoCancel. Every other case gives No, so asking for Third on a YesNo box clamps to the last button. The Qt side then maps that answer to a `QMessageBox::StandardButton`. `ShownBox` gains the default button. The echo prints it only when it is not the first, so existing transcripts keep their text. The Qt test should press Return on each button set with every position that names one of its buttons. It should check both the answer returned and the default button the dialog driver records, which means `SeenBox` must capture `defaultButton()`.